When a device action such as going back or going home runs through the node link, nothing tells the page what happened. The user cannot see whether the action worked or why the device refused it. Each action should report its outcome in words the page can show, including the device's refusal reason, such as an HTTP status.

Today NodeDeviceLink::act takes a chunk code and a label, such as the back or home chunk with "返回" or "主页". It returns whether the request went out, and after that the caller hears nothing. I want the link to emit one signal per action, action_reported, carrying a text and a success flag. On success the text is just the action's label. On failure it is the label followed by " 失败: " and the device's reason, for example "HTTP 503". Reusing the caller's label keeps the wording in one place, and the page does not have to rebuild messages from status codes.

The test should pin the exact payloads. A plain back action reports {"返回", true}. With a status fault of 503 injected, the home action reports {"主页 失败: HTTP 503", false}. The spy count should rise to exactly 1 and then 2, so each action reports once. The device has to be reset afterwards so the fault does not leak into other tests. The page side that shows these words probably still needs wiring.